The display gauges that read traffic need the provider's list block stored in the host state once the gauge is installed. Today nothing does that after install, so the stored handle is never set. The handle should take the queried block, or null when no provider exists.

Today the header exposes QueryTrafficProvider(token). It looks up the provider entry and returns what that entry gives for the token, and it also writes TrafficProviderResult. Nothing puts the returned block into host_state.TrafficProviderHandle, and that handle is what the traffic readers use. The gauges that hook the provider need a post-install step that does the query with kTrafficProviderToken and stores the result. I'll declare a function that takes a GAUGEHDR*, the same shape as the other gauge callbacks, so the header has to include the panel header. I'm also adding <cstddef>, because the layout constants already use std::size_t.

The step ignores the gauge argument. Each gauge that hooks simply overwrites the handle, so the last install wins. When the provider is absent, the query returns null and the handle becomes null, which clears any stale pointer. The test should call it after a successful query and expect the handle to equal the sim's traffic block. After the provider is unregistered, it should call it again and expect null.